The fixture setup at the start of the Cli ExitStatusesAndOutputs test is hard to follow. Some input files come from a local table walked by a loop, others from direct one-line writes. I want every input file created the same plain way. The file names, contents and test outcome must stay exactly as they are.

Right now the test builds a two-column array of C strings called files and loops over it with a structured binding, calling WriteFile for each name and text pair. Right after that loop it calls WriteFile directly for pw4096, pw4097, cut and the others. So the reader has to switch between two styles to see what is on disk. The binding over a raw array of const char pointers is also a construct that some toolchains may handle less smoothly than a plain call. That is probably a minor point, but it is worth removing. I'll replace the table and loop with one WriteFile call per file, in the same order, matching the calls that follow.

The contents have to be carried over byte for byte. That covers the single newline in blank, the UTF-8 snowman in snow, and the key file with its multibyte characters and CRLF followed by "second". None of these strings contain an embedded NUL, so passing them straight to WriteFile gives the same bytes the loop did. Nothing else in the test relies on the files array, so its assertions stay the same and the test should pass as before.